When a save that makes a file longer is cut off partway, the file can be left at a size between its old and new sizes, or at its old size with new bytes already in its last, partial sector. On the next start such a file is judged changed by someone else, so its old content is not put back and the user is left with a torn file. Recovery should treat these states as an interrupted save and restore the old content. Journals written by the current format must still be read.

Today StateOf gives up at once unless the file's size is exactly layout.oldSize or layout.newSize. After that it walks the file sector by sector. A sector counts as old if its bytes equal the journal's old bytes. It counts as new if its bytes, up to where the new content ends, hash to the stored sector digest and anything after that end still matches the old bytes. Any sector that is neither makes the whole file Changed. That covers a save that finished or never started, and one torn at sector grain at either end size, but not a longer save caught in the middle.

I see two states that break. First, the save may have taken room for the new size only in part, so the file's size lies between the two sizes. The size check rejects this before any sector is read. Second, the file may still have its old size, with the sector where the old content ends already holding new bytes up to that end. Here the old bytes differ, and isNew hashes only the truncated slice against a whole-sector digest, so it fails. Both states lose the user's old content.

I'll widen the size check to a range via the layout (SizeWithinSave). Then I'll accept one more kind of sector: the file's last sector, cut short, that reaches the old end. If that sector lies wholly past oldSize, whatever is there, taken room or new bytes, belongs to the put-back. If it is the sector where the old content ends, the bytes before that end must match a new digest of exactly those new bytes. No existing per-sector digest can vouch for them, so the journal has to carry one more SHA-1 after the sector digests. The magic moves to "KVX7 save journal 3\n" and layout.oldEndDigestAt points at the new digest. Version 2 journals stay readable with oldEndDigestAt negative, and for them only the wholly-past-the-end case applies. I prefer this to loosening isNew to accept partial hashes, which would let arbitrary bytes pass. I also prefer it to trusting any short last sector, which would put back over a file someone else edited.

isNew also gets stricter. It now takes the new sector as a whole, min(sector + unit, newSize), and requires the file's sector to reach that far. With in-between sizes, a short final sector could otherwise be hashed as a fragment. allNew now compares newEnd against the absolute sector end. The old-end digest is needed only when newSize > oldSize, oldSize isn't a multiple of the unit, and the journal has the digest. Otherwise oldEndSector is -1. A failed read of it sets error and returns Changed, like the other journal reads. The comparison for isOld assumes the old buffer holds zeros past the old content, which is what taken room looks like. I need to check that ReadOldPiece really fills it that way.

Elsewhere, the journal writer has to compute and append the old-end digest. JournalLayout needs oldEndDigestAt, defaulting to negative, and SizeWithinSave. The whole-journal digest covers the new field automatically because it sits before it. The earlier-format reader should be unaffected, though I need to confirm its layout leaves oldEndDigestAt unset.

Tests should cover several cases. A longer save cut off with the file extended only partway, zero-filled or partly written, should come out Torn, not Changed. A file at its old size with new bytes in the partial old-end sector should also come out Torn. A version 2 journal should handle the past-the-end case and still reject the old-end sector. A foreign edit in that last sector must still be Changed. Shorter saves, exact old and new sizes, and old sizes on a sector boundary should keep their current results.